The GL-based tests, including the boot flow test, are flaky on slow or heavily loaded machines. Each test picks its own time limit (60 s for boot, 120 s for end-to-end runs, 5 s for the shell opener), so a slow machine trips whichever is tightest. The boot fixture also sets up GL differently from the real game, which probably adds its own cost. Tests should wait long enough on any machine and use GL the way the game does.

The boot flow fixture opens a window, runs glewInit, clears the leftover GL error, resolves the entry points and then creates Graphics. Its budget is a local BOOT_SECONDS_LIMIT of 60 seconds, while the game runner defaults to 120 and the shell opener waits 5. These numbers have no common reason behind them. I want one shared test patience value in a support header, and every wait derived from it, so raising it for a slow machine is a single edit. BOOT_SECONDS_LIMIT then takes that value instead of its own literal.

The other problem is the GL driver. The game, the GL window tests and this fixture should all pin it in memory once GL is up. My guess is that otherwise the driver library can be dropped and loaded again between windows, which is slow or unstable. The call goes right after GL_Resolve_Entry_Points succeeds and before Graphics::Create, which matches where the window test places it. That keeps the fixture's setup close to Game_Main's. No new test is needed. What must hold is that the boot flow still finishes inside the shared limit, and that repeatedly opening windows in one process keeps working.